The Windows test that checks encoding detection over every sample cut-off copies the same loop the native test runs. Because the two copies live apart, they can drift. A change to what the check expects might reach one platform and not the other. I want a single shared check that both tests run, so the two platforms are held to the same rule.

Today TheEncodingIsToldRightWhereverTheSampleEnds in the Win32 stream-file tests walks EncodingSamples() itself. For each sample it writes the bytes to 样本.txt and then tries every sampleSize from 1 to the length plus one. For each size it checks that DetectFileEncoding reports Text with the expected encoding, and that CheckFileEncoding then finds the whole file Valid with the right fourByteCharacters count. The native DecidesRightWhereverTheSampleEnds test has the same body, word for word. The only differences are how the file is written and named: Put with a wide name and Gbk for the path here, Put and Path natively.

I'm moving the loop into the shared samples header as ExpectEncodingSamplesToldRight, next to EncodingSamples(). It takes a callback that writes the bytes and a ByteText path. A callback fits better than passing the folder, because the two folders differ in name type and path conversion. The header now needs FileEncoding.h, gtest and <functional>. ASSERT_EQ inside a void helper returns only from the helper, which still ends the test, since the call is its last statement. The assertions and their messages stay exactly as they were, so both tests keep pinning the same behaviour.